On a high-density screen (device pixel ratio 2, for example with QT_SCALE_FACTOR=2), the Moon picture and its icon are drawn only from the 1x art and then scaled up. The result is blocky and loses detail that could be shown. The Moon should be drawn from art made at twice the side, and it should still lay out at its usual size. The 2x picture has to show the same Moon as the 1x one: the same lit part, the same landing mark and the same brightness. A request for a scale other than 1 or 2 should raise "Moon picture scale N not drawn".

Today DrawMoon loads one of nine bitmaps per size and style, shades it with ShadeMoon using MoonGeometry, and rotates it. There is no notion of device pixel ratio, so a 2x screen shows the 1x picture scaled up. I am giving DrawMoon and DrawMoonIcon an overload that takes a Scale, backed by a second set of nine bitmaps (MoonBitmapNames2x) and their own geometry (MoonGeometry2x). The existing five-argument DrawMoon simply forwards with Scale 1, so the 1x output does not change.

I could have made the 2x picture by upscaling and reshading, but the point is real detail. So the 2x art is separate, and the test file has to pin down that it is consistent with the 1x art. The disc of each 2x picture fills the 1x disc's box doubled. A 1x pixel x becomes pixels 2x to 2x+1, so the box maps to x0*2 through x1*2+1, and the same for y. In DiscAndPalettesPerSize I will loop over scale 1 and 2 and rewrite each DiscBox with exactly that mapping. The loop picks the names and geometry tables by scale and keeps every other check as it is: the mask is pure black and white, the classic picture uses greys in steps of 17, the colour picture keeps red ≤ green ≤ blue, the disc lies inside the shading circle, and the palettes carry 16, 256 and 2 entries. Since `box` is reassigned, the loop variable becomes a copy rather than a const reference.

NewMoonLeavesNoLitPixel gets the same outer scale loop. At phase 180 the 2x shading must still blacken the whole disc, which checks that a radius of 2r around the centre 2c+1 reaches every disc pixel.

The main new test compares the two pictures block by block across every size, style, rotation and a spread of phases, with the landing mark on. Each 2×2 block is checked against its 1x pixel. The terminator and limb cannot match exactly at finer resolution, so I allow at most as many fully disagreeing blocks as the picture has rows. A block counts as disagreeing when the 1x pixel is lit and no pixel of the block is, or the 1x pixel is dark and all four are lit. I also bound the lit-pixel count: it may differ from four times the 1x count by at most 4 × height. The landing mark is a 2×2 red block in ShadeScaled, so wherever the 1x pixel is red, all four must be red.

Brightness is compared as the mean grey over lit, non-red pixels, within 6%. That comparison is only made when at least `height` pixels are lit; below that, thin crescents give noisy means. The test also checks that the image has twice the size, a device pixel ratio of 2, and a device-independent size equal to the 1x size, so that it lays out correctly. Scale 3 must raise the documented message.

The rest of the work lies elsewhere: the geometry table, CheckScale, MoonPictureScale, the icon overload, resources for the nine new bitmaps, and the form test that grabs the control at ratio 2. The Moon control presumably picks the scale from its device pixel ratio, which I still need to verify.